When application tracking is unavailable, the graph window hides the mode buttons, but the separator that sits in front of them stays on the toolbar. That leaves a stray divider dangling after the last graph button. The toolbar should end cleanly at the graph's own buttons in that case.

In CreateMenu the toolbar gets several separators, one of them inserted before acModeGraph. The return value of that insertSeparator call is thrown away. UpdateActions toggles acModeGraph and acModeProcess, enabling and showing them only when ApplicationsAvailable() is true, but nothing ever touches that separator. So without tracking, a visible separator trails acClear with nothing after it. insertSeparator returns a QAction. I'll keep it in a new member, initialized to nullptr in the class declaration, and set its visibility from ApplicationsAvailable() alongside the mode actions. That is simpler than removing and re-inserting the separator whenever availability changes, and it follows the same pattern the mode buttons already use.

The test for the no-tracking case should walk ToolBar().actions() and check that the last visible one is acClear. That pins down that nothing, not even a separator, is shown after the graph's own buttons. The test needs QToolBar included. UpdateActions has to run only after CreateMenu, otherwise it would dereference the null member. That ordering probably already holds, since the mode actions are created there too.